The command-line tool points users nowhere beyond its short usage summary. Asking for help with --help, -h or /? is treated as a bad invocation: the tool prints usage to stderr and exits with an error. Help requests should print the usage to standard output and exit successfully. Both that output and the usage shown on bad arguments should tell the office where the full guide is on disk, so an officer can read more than the summary.

Today usage() writes kUsage to consoleErr() and returns 1. main() has no special case for help requests: after the sqliteLibraryMismatch check it hands the arguments straight to run(). Since the GUI windows are each getting a guide page, the console tool should also point to the guide. I'll add a small guideLine() helper. It builds the path to index.html inside guideFolder(), which comes from core/app/GuideFolder.h. It passes that path through QDir::toNativeSeparators so Windows users see backslashes. usage() then appends this line after kUsage.

For help, I'll check in main() for exactly one argument equal to --help, -h or /?, before calling run(). That way the request never reaches the error path. Help goes to out() with status 0. A bad invocation still goes to stderr with status 1. The check stays inside the try block, so the library mismatch check still runs first. Tests should pin down the exit codes, the stream each case writes to, and that the guide line names index.html. Help combined with other arguments should still fall through to run().